Nothing checks that the memory a parse run holds for statements stays bounded. A run should keep only the first chunk of its statement arena between statements and give the rest back, so memory settles at the level of the largest statement. A regression here would leak quietly, because no output shows it.

The arena takes chunks of Arena::CHUNK bytes as arena_alloc needs them, and arena_reset runs between statements. What I want pinned down is that a reset leaves one chunk in a.chunks and frees the others. Checking a.chunks.size() alone is not enough, because a reset that drops pointers without freeing them would still pass. So I also measure the heap with mallinfo2, which needs malloc.h. I add uordblks to hblkhd because large chunks may come from mmap and would not appear in uordblks.

The test runs a statement that allocates about five chunks' worth of 64-byte pieces and then resets. I take the baseline after the first statement, so the kept chunk and the vector's capacity are already counted, and then run fifty more statements. Memory in use must stay below the baseline plus one CHUNK, which allows for allocator noise but not for one leaked chunk per statement. mallinfo2 is specific to glibc, and the build probably needs a check on that.